Private-profile reads and writes on Linux handle only ANSI files. A UTF-8 byte-order mark is merely carried through, so text in such a file is treated as code-page bytes. A UTF-16 file, little- or big-endian with its mark, cannot be read at all. The platform's own calls honour these encodings. We want a file that opens with a byte-order mark to be read as that mark says, with names and values converted to and from the caller's ANSI text. When the file is written back, it should keep the same encoding and mark. Settings files saved as Unicode by other tools should then work.

Today IniDocument::Parse moves the bytes into text_ and checks whether they start with the three UTF-8 mark bytes held in kUtf8Mark. If they do, it sets byteOrderMark_ and starts parsing after them. Rebase writes the mark back when byteOrderMark_ is set, and Bytes returns text_ unchanged. So the only encoding knowledge is "skip three bytes and remember them". UTF-16 files reach the line splitter as raw two-byte units and make nonsense. UTF-8 contents are handed to callers as though they were ANSI.

I want to replace the flag with a FileEncoding that DetectEncoding finds. Inside, the document always holds text_ as ANSI or UTF-8, so all the span, matching and rebasing logic stays as it is. For UTF-8, text_ keeps the mark in front, and parsing starts after ByteOrderMark(Utf8).size(). Rebase likewise puts the mark back only for Utf8. For UTF-16, I drop the two mark bytes and convert the units to UTF-8 with Utf16ToUtf8, telling it whether the file is big-endian. Text_ then has no mark. Bytes re-encodes lazily into encoded_: the mark first, then Utf8ToUtf16 of text_. The cache is cleared whenever Rebase runs because of changes. Keeping one internal form is better than teaching the parser about wide units, and it leaves the spans valid. I expose Encoding() so callers know which form the names are in. For UTF-16, an unpaired surrogate is carried in its three-byte form so that it round-trips.

The call layer still has to change. Arguments must be converted from ANSI to UTF-8 when the document is not ANSI. Results going back to the caller must be converted back to ANSI, with the UTF-16 case passing true to Utf8ToAnsi. That is probably so the surrogate form is handled. Edge cases: a UTF-16 file whose contents are empty after the mark, and an odd trailing byte, which the converter has to tolerate. There is also a first key whose bytes spell out any mark, which would read back as a new encoding.

The fuzz harness should pin down several things. Each Set must read back from the document at once. It must read back again after Bytes is parsed anew, in every encoding. Script text must be converted with AnsiToUtf8 for Unicode documents. The re-read check is skipped when DetectEncoding of the output differs from that of the input, because a mark appeared. Keys that DetectEncoding takes for a mark need a prefix.